Every record pair the station writes is kept only locally today. When enabled in the side settings, each written pair should also reach the shared PostgreSQL archive. An outage should queue pairs and retry them later, without stalling logging and without flooding the transfer log with repeated failures.

Services owns the long-lived helpers: the publisher, the paging job, the serial ports and sharing. applyConfiguration re-reads corvane.conf's side settings through applySharing, but nothing sends written record pairs anywhere beyond the log files. I'll add an archive object to Services, owned like the others by a unique_ptr. The runtime's LogWriter gets a pair-written hook that passes each pair to it. The archive works on its own thread, so the logging pass only hands the pair over and never waits on the database. Unsent pairs persist in a queue file in the program directory. applyArchive re-reads the archive settings and applies them only when they differ, so a reapply with unchanged settings leaves the connection alone.

Failures need care. A lasting outage would report every retry, so I keep the last logged reason in m_archiveFailure. A repeated reason is skipped. When stored fires after a failure, the field is cleared and a single recovery note goes to the transfer log. On destruction the hook has to come off the LogWriter before the archive is reset, otherwise a late write could reach a freed object. The setup dialog also needs to load and save the archive settings. Tests should check that a repeated failure logs once, that recovery logs once, and that unchanged settings don't call setSettings.